When the product catalogue is emptied, several read routes refill it with the default products without bumping the revision. Today only the table-data route is checked to make every other cached snapshot see the refilled catalogue. The data, state and backup-export reads seed the catalogue the same way, and they can leave other snapshots serving the empty catalogue until the next write. Any read that seeds the catalogue should make every other snapshot fresh again, with the revision unchanged, and this should be covered for each such route.

The current freshness test deletes products p1 through p6 once. It then reads the bootstrap, which seeds nothing, and reads /api/table-data. It checks that six products come back, that the revision has not moved, and that every snapshot is fresh. That covers one seeding route only. If /api/data, /api/state or /api/backup/export refill the catalogue through their own path, they probably do so without invalidating the other cached snapshots, because the revision does not change. A reader of a different snapshot would then keep an empty catalogue. Where those routes seed and how snapshots are invalidated still needs a look, so that every seeding path triggers the same refresh and not only the table-data path.

I want the test to loop over the four seeding routes. For each one it empties the catalogue again, then primes the non-seeding routes, /api/bootstrap and /api/orders/active. That way those snapshots hold the empty state, and a stale cache would actually show up. Then it reads the target as admin and checks that the revision is unchanged. It also checks that expect_fresh passes, labelled with the target, and that /api/state reports six products. Each assertion except the two priming reads carries the target in its message so a failure points at the route.

There is one edge case. When /api/state is itself the target, it seeds during its read, so its own answer must already include the refilled products. The follow-up state read also has to be fresh. Dropping the standalone served() call is fine as long as priming the non-seeding routes establishes cached snapshots. I should confirm that this still builds the state the test needs.